Startup time matters for this settings program. Today, loading the window icon at launch does avoidable work: each start compiles a regular expression, and maps the library that provides it, only to pick out the PNG icon files. The icon should come out the same, with that startup cost gone.

InstallAppIcon walks :/icons with a QDirIterator. It passes the name filter "*.png", along with QDir::Files and Subdirectories, and adds every match to a QIcon before setting it as the window icon. A name filter makes Qt compile a wildcard regular expression. On every start that costs the compile and probably the mapping of the regex library, all for a fixed resource tree that tools/make-icons.sh fills with PNGs. The startup bench's baseline is being reworked to report the first complete frame the way the program does, so costs like this show up clearly.

I'll keep the same iterator but build it without a name filter. As I go, I'll test each path with endsWith(".png") and call addFile only on matches. That keeps the result the same: files only, subdirectories included, other suffixes skipped. One edge case: endsWith is case-sensitive, while the name filter's case handling differs, so a file named ".PNG" could fall out. I believe the icons are lower-case, but that still needs a look. I'll add a comment explaining why the suffix is checked by hand, so nobody puts the filter back. A test should check that the icon still carries every embedded size, and the startup bench should show the regex cost gone.